The item-properties code is tied to the concrete editor view, so other editors cannot run it. It should work against a general editor context. The Link dialog's whole-site link-style update is also buried in one lambda. Insert and properties should share that update.

Right now the properties header declares RunItemProperties and PropertiesRun::view against CKJView. The implementation reaches straight into the view. It reads m_pCurrentPage and m_pContainer, bumps m_nRedrawCount and calls repaint, calls OnEditDelete, and passes &run.view as the dialog parent. That ties everything to one widget. I'll switch the header to a forward-declared CEditorContext and use its accessors: CurrentPage(), CurrentContainer(), RedrawNow(), RunCommand(ID_EDIT_DELETE) and DialogParent(). The callers and the action-command registration need the same swap, and those files include CommandIds for the command id.

The Link properties lambda opens a site-wide CEditScope, touches the site and the stylesheet, and calls ApplyPageWidth. Inserting a link needs exactly the same step. So I'll move it into ApplyLinkStyleChange(CKJDoc&) and declare that here, which is why the header forward-declares CKJDoc. Copying the code into the insert path would let the two drift apart.

Tests should check three things. A default-style change is still recorded as a single site-wide undo step. Delete-from-dialog still undoes below the deletion. Flow layout still redraws.